Painting text runs spends more time than it should. Each time a row of glyphs is drawn, the font pixel table is fetched again, once per pixel row of every run, even though it never changes within a paint. Runs that go through the cache of recently drawn text are also kept only when they are fairly long, so common shorter labels and fields are drawn glyph by glyph on every record of a reload. Shorter runs should be cached too, and drawing a run's rows should not repeat work that stays the same.

Right now `draw_row` calls `font_pixels()` at the top of every call. It is called once for each pixel row. In `rendered` that means once per row up to `font_glyph_height`, and on the uncached path in `glyph_run_paint` once per row up to `page_cell_height`. The font table is the same for the whole run, so the lookup is repeated for nothing. How costly `font_pixels()` is still needs a look. It may be a cheap static or it may do lazy setup behind a check, but either way it belongs outside the row loop.

My fix is to have `draw_row` take the `FontPixels` by const reference and have each caller fetch it once before its loop. I prefer this over caching a static pointer inside `draw_row`: the dependency becomes explicit, and `draw_row` stays a pure function of its arguments. Both callers in this file have to change. Other callers of `draw_row` elsewhere probably do not exist if it has internal linkage, but I should check. Separately, I am lowering `shortest_kept` from 8 to 6 so that runs of length 6 and 7 also go through the `kept_runs` cache of 64 entries. With more short runs competing for those 64 slots, eviction may happen more often, which is worth keeping in mind.

Output has to stay byte-identical. A test should paint runs of lengths 5, 6, 7 and 8 and compare each page against glyph-by-glyph drawing. Lengths 6 and 7 should now come from the cache and still match, and repeat paints with different foreground and background should not return stale pixels.